When the desktop app is stopped by a logout, SIGTERM or SIGHUP while a long job runs under the progress dialog, the work is not cancelled and a temporary file can be left behind. Such a stop should cancel the work just as pressing Cancel does.

Today ProgressDialog::Report pumps events while the dialog is hidden and drops the wait cursor once it shows. It throws WorkCancelled only when m_dialog.wasCanceled() is true. The command-line tool used to catch SIGINT itself, and its TerminalProgress now asks StopSignals::Received() instead. The desktop main now calls StopSignals::Catch() and watches the wake descriptor. Its handler calls frame.KeepWorkBeforeStop() and exits the event loop. A job already running inside Report never learns of the signal, so the safe writers never get to drop what they staged.

The simplest fix that matches the tool is to also throw WorkCancelled when StopSignals::Received() is nonzero. The existing cancel unwinding then cleans up the temporaries. I am not adding a second flag or adding checks in each writer. A test should raise SIGTERM during a staged save, then check that Report throws and that no temporary file remains.